The regular-expression benchmarks cover too few of the ways a search gets expensive. The runaway cases are all small patterns with few or no groups. None shows how the step budget behaves when hundreds of groups make every step dearer, when the pattern recurses, or on multi-megabyte subjects. The decided cases also lack realistic workloads such as web access logs and large word alternations. The text generators live inside this benchmark, so other tests cannot build the same subjects. Add these cases, each runaway one both with and without captures, so the budget's cost and its bounds can be seen.

Today the benchmark builds its subjects with a local proseOf. It emits pseudo-random words, numbers and punctuation from a fixed seed up to a size, then appends a tail the pattern should find. The decided cases are short one-line patterns on about 1 MiB, plus two path cases. The undecided list has four runaway patterns, each expected to hit its budget, answer false and log one Error line. One of them builds its subject by hand in a loop that repeats a 21-character block of 'a's ending in 'c', cut to 100000 bytes.

The budget now charges each step for the capture pairs PCRE2 copies into the callout block. It also bounds what the charges miss, such as deep recursion, by the thread's CPU time. Every runaway case here has at most one group and no recursion, so neither path is exercised. I want cases that stress each one. Optional600 is a chain of 600 "(a?)" followed by "[bc]", run on 60 'a's. The Empty200 and Empty500 NestedPlus cases put that many empty groups before "(a+)+$". Each of these gets a twin with non-capturing groups. Comparing the pair shows what the captures cost per step, which is the point of charging them. Two recursion patterns, "(?1)(a)(?R)" and "aa(?1)(a|aa)(?R)", reach the CPU-time path. NestedPlus also moves up to 16 MiB with its own NoCaptures twin. The 16897-byte length of the first recursion subject looks deliberate, just over 16 KiB, and I should confirm what it targets before keeping it.

On the decided side I want workloads people actually run: an access-log line pattern over 1 MiB of log text, and alternations of 100 and 1000 words. The 1000-word case stays at 64 KiB, likely because compiling and scanning it is much heavier. The date search moves to 16 MiB and gains "\b" anchors, and the 1 MiB date case goes away. Each alternation case must end with a word the pattern actually contains. So the generator should return the pattern together with its last word, and I use that word as the tail. The access-log tail is a near-copy of a log line that ends with an extra character after the user agent. I need to check it against the shared pattern so the case measures what it claims to.

Rather than grow more helpers in this file, I move the text builders into a shared support header. That covers proseOf, a repeat-to-length builder, a times-repeat for group chains, the access-log generator and pattern, and the alternation builder. Other tests can then use the same subjects, and a unit test that checks budget verdicts and this benchmark agree on inputs. The repeat builder replaces the hand loop, so 1 MiB and 16 MiB block subjects come from one call. proseOf has to keep its seed and word list, probably unchanged, or existing numbers stop being comparable.

The file needs <utility> and the new include, plus using-declarations for the moved names. The build has to compile the support file into the benchmark target, which still needs a look. The large subjects are built once per list call, but four undecided cases each copy the 16 MiB block subject, so memory is over a hundred MiB at peak. That seems acceptable for a benchmark.

Tests should pin down a few things. Every undecided case, with and without captures, must stop, answer false and log exactly one Error line on any machine. That includes the recursion cases bounded by time rather than units. Every decided case must find its tail. The shared generators must stay deterministic and reach the requested size before the tail.